The grid's footer formulas (sums, counts and the like) go stale: inserting, deleting or adding child rows, expanding a branch, or giving a column a new footer formula leaves the old values painted. They should be worked out again before the footer is next drawn, and only once after a burst of changes, so bulk edits stay fast. Check-box cells also never show a hot or pressed look under the mouse, and the footer and captions ignore right-to-left layout. Derived grids need ways to supply their own column collection, change how auto-sizing measures cells, and react when the selected row is set.

Today the grid has no notion of footer values being out of date. TCfGrid changes its rows in InsertRow, DeleteRowRuns, AddChildRow and SetExpanded, and it repaints, but nothing ever recomputes the footer's formula values. Recomputing on every row change would be wasteful when a caller inserts thousands of rows inside an update bracket. So I want a dirty flag, FFooterDue, which FooterValuesDue sets. DrawHeaderAndFooter clears it and calls a virtual CalculateFooterValues, which does nothing in the base class, because only the grid that stores the rows knows how to evaluate a formula. The recompute happens only when goFooter is on and the footer rect meets the canvas clip rect, so a paint that never touches the footer leaves the flag set for a later paint.

Working out the values will set footer captions, and those setters probably ask for their own repaint. That would be pointless, and possibly recursive, in the middle of a paint. So I raise FUpdateCount around the calculation and leave through LeaveQuietUpdate, and the footer is then drawn with the fresh captions straight away. Something still has to cause that paint after a run of changes. I plan for FooterValuesDue to post one deferred repaint through a TPostBox member, FFooterPost. I declare it last so that it is destroyed first: a call still waiting must be dropped before the members it would touch are gone. ColumnNotify also marks the footer due on cnAppearance when the column's footer has a formula kind other than fkNone, because a new formula or mask changes the value as well.

For check-box plays, the display needs to know which cell is hot and whether the button that went down on it is still held. I keep FPlayMouseCell, FPlayMouseOver and FPlayButtonDown on the control, since DrawCell lives there and feeds MouseOver and ButtonDown to a TCheckBoxColumnDisplay. TCfCustomGrid maintains that state. This state goes stale whenever cells move under it, so it has to be reset in ColumnChanged, DeleteRowRuns and MoveRow. Otherwise a hot look would stay on a cell that now holds a different row or column. A middle-button press should also clear FDownCell, so that its release clicks nothing.

Three hooks become virtual for derived grids: SetSelectedRow, AutoSizePass and GetColumnsClass. AutoSizePass is the per-row measuring loop split out of AutoSizeColumn, which keeps doing the header measurement, saves and restores the canvas, and sets the width. GetColumnsClass replaces the direct make_unique in the constructor. One caveat: it is called from the base constructor, where virtual dispatch reaches only the base version. An override therefore does not shape the grid's own collection at construction, and I note that in the header comment rather than hide it.

Right-to-left layout also comes along. FDisplay->RightToLeft now follows layoutDirection() instead of being forced to false, so captions, footer and input texts read correctly in a right-to-left grid.

A test should pin down several things. Many inserts inside an update bracket should lead to exactly one CalculateFooterValues before the next footer paint. A paint whose clip misses the footer should leave the flag pending. Setting a footer formula should make the footer due. Deleting or moving rows, or changing columns, should reset the hot play cell. And a middle click should not toggle a check box.